Texts that end their lines with a lone LF, as Unix-style files do, are split only at CR. Such a file turns into one huge line, or into lines with stray LFs inside them. Lines should end at CR LF, at a lone CR or at a lone LF, each counted as one line end.

SplitTextLines currently looks only for u'\r'. After a CR it skips one following LF, so CR LF and a lone CR both end a line. A lone LF stays inside the line text. I'll search with find_first_of for either "\r\n" and cut the line there. The LF-skip must then apply only when the character found was a CR; otherwise a lone LF followed by a second LF would swallow the empty line between them. The check on text[end] is safe because end is a valid index. A trailing line end still produces no extra empty line, since the loop stops when start reaches the size.

The byte-level splitter and the two-thread cut point need the same rule so the two paths agree, and the fuzz target should reject any line containing either character. Tests should cover LF-only text, mixed endings, LF LF (an empty line between), CR LF counted once, and CR CR.